The threaded sim adapter test checks `s.transfers` against a fixed floor of 4000. That floor assumes the monitor thread gets enough passes before the others finish. It is flaky when the scheduler lets the other side finish first. The check should reliably prove that no transfer is lost, whatever the thread interleaving.

Right now the monitor thread loops while `stop` is false. Each pass does a `CODE_SLIC_READ_REG` syscall, a `Read(18)` and more work further down. At the end the test expects `s.transfers` to be greater than 4000. How many passes the monitor gets depends entirely on scheduling. If the callers and control side finish quickly, the monitor may barely run, and the fixed floor fails for reasons unrelated to lost transfers. A fixed number also says little about correctness, because it is not tied to the work actually done.

I'll count the monitor's passes and keep it looping until `stop` is set and it has done at least 1000 passes, so it always does a fair share of work. Then the bound can be derived: four transfers per monitor pass plus at least one per window step, giving `EXPECT_GE(s.transfers, 4 * passes + 2000)`. Only the monitor writes `passes`, and the check runs after joining, so a plain int is fine. I still need to confirm that 2000 matches the window steps the other threads take and that each monitor pass really costs four transfers.